When a new product is opened in the product record, its placeholder row already exists on the server. If another workstation changes columns of that row, such as FORALINHA, PRODMOEDA or CODINTERNO, before this form presses F10, the save writes over the other change without any warning. That change is lost. F10 should be refused with the usual "alterado em outra estação" notice, keep the same placeholder, and show the row as the server now holds it. The product typed again should then save with the other workstation's value kept.

The sweep for a new product still carries an `aindaSobrescreve` list for its `novo` case. The list covers EMP, CODINTERNO, COMISSINDI, PRODULTPCCOMP, VALTAB2, CEST, SUBGRUPO, PRODMOEDA, FORALINHA, INFOQTDV, CORANTE and EUC_CORANT. Its comment says these are the document's columns that the save's condition does not compare. So when F10 saves a new product, it overwrites whatever another workstation put in those columns of the placeholder row since it was read. The stored-product path already has a test, `DepoisDoProprioDocumentoOLidoEOQueEleGravou`, that expects the refusal message and a visible form. The placeholder is on the server from the opening on, so it deserves the same protection.

I want the new-product save to guard those columns with the values it read, the same way the stored-product save works. I don't want it to recreate or re-read the row quietly. Making a fresh placeholder on conflict would leave an orphan row and a second `SP_PRODUTO_INCLUIR` call. Re-reading and saving over anyway would lose the other change just as it does now. So on refusal the form keeps 102, stays open, and shows the server's row. Once the operator types the product again, a second F10 succeeds and keeps the other workstation's value.

Once the save compares those columns, I drop the `aindaSobrescreve` list for `novo` from the sweep. The sweep should then find no silent overwrites for them. I also need to check the sweep where the program stops between two writes: reopening offers the leftover placeholder, and the guard must not refuse the operator's own placeholder there. The conflict has to be injected after the opening read, right before the next write. `outraAntesDaProxima` does exactly that after `abrir()`.

The test will loop over FORALINHA ("S"), PRODMOEDA (2) and CODINTERNO ("X-9"), with a SCOPED_TRACE for each. After the first F10 it checks several things. The last message contains "alterado em outra estação", the form is visible, and the server row holds the other's value. PRODNOME is still empty, so nothing of ours landed. Label2 is still "102", and `SP_PRODUTO_INCLUIR` was called exactly once. Then it clears messages, fills the product again and presses F10 once more. Now the form should close, PRODNOME should read "TINTA D'ÁGUA", and the column should still hold the other workstation's value. The test needs `<QLabel>` to read Label2's text.